The cost ledger widget still carries the old Delphi-style name TCostLedger, and its header is tcostledger.h, which doesn't fit the project's current naming. Give it a descriptive widget name and header so the ledger code, its tests and benchmarks read consistently.

Right now the Costs page ledger is the class TCostLedger, declared in ui/projects/tcostledger.h. It's referenced in many places: MainWindow's Ledger member and createLedger, the forward declaration in the main window header, TProjects::attachLedger, the projectFolderRequested connection, the benchmarks, and several test files. In this test, the window test reads form->Ledger into a TCostLedger pointer and checks that moneyHost is an ancestor of it. I'm renaming the class to CostLedgerWidget and the header to costledgerwidget.h. I'm not adding a typedef or a forwarding header, because a clean rename keeps a single name in use.

In this file the change is just the include and the local pointer type. The test's behaviour stays the same, and what it pins down includes that it still compiles and the ledger sits under moneyHost. The other files still need the matching edits. The dedicated ledger test's moc include becomes tst_costledgerwidget.moc, so that test's file name has to change too, and the build lists probably need a look.